When a Word .docx import fails, the user sees only a bare category such as "Can not unzip" or "XML Parser error". Nothing says which part of the package was at fault or what went wrong with it. The causes could be a missing part, a damaged entry list, a part that will not unpack or fails its checksum, a part larger than the program reads once unpacked, or XML that is not well-formed. The error text should name the part and give the cause in plain words, with the parser's line and column for XML errors. That way a user or a support reader can tell a corrupt file from an oversized one or a malformed one.

Right now `unzip_package::Read` returns a bare bool. The package may fail to open, the global info may be unreadable, the entry may not exist, the directory entry may not read, `unzOpenCurrentFile` may fail, the size bound may trip, or `unzCloseCurrentFile` may report a checksum mismatch. All of these end in the same `false`. The importer then sets `kUnzipFailed` with no detail. The XML parse failures in `docx_scan_objects`, `mathml_fixup_context::Parse` and the relationships parse in `Run` likewise set only `kXmlParse`. The information exists at the point of failure and is thrown away.

I'll have the zip reader keep a running `failure_` string, set before each stage, so that whatever returns false leaves the reason for that stage. Before the global info check the reason is "it is not a ZIP package this program reads". Once the directory is readable it becomes "it has no part NAME", which stays if the walk finishes without a match. A failed entry header gives "its list of parts is damaged". Inside `ReadCurrent` the default is "the part NAME is damaged: it does not unpack". The size overflow overrides that with a message stating `max_bytes`, and I word it as a bound rather than as damage, because a zip bomb's part really is too large, not unreadable. There is one subtle case. If the bound trips, `sound` is false and the close may also fail because the read stopped early. I reset to `damaged` only when `sound` is true and the close fails, so the size message survives. Setting the string before each step is simpler than threading error codes through. It also fits the existing early-return style.

The public functions `unzip_entry_data` and `unzip_entry_text` gain an optional `std::string* why`, defaulting to nullptr in the header. Existing callers keep compiling that way. Every call site in the importer, the document part, the relationships part, `ConvertMathType` and `ExtractPicture`, passes `why` into `set_code`. This assumes `CWordImportStatus::set_code` accepts a detail string. The test expectations read as "Can not unzip: …", so the status probably prefixes its category text. That overload still needs a look.

For XML I'll add `word_xml_failure()`. It reads `CMlError::GetInstance().GetMessage()`, which the parser presumably fills with line and column. The function strips the leading "CMlXMLDocument::CreateByXML " and "XML Exception: " prefixes so the user doesn't see internal function names, and falls back to "it is not well-formed XML" if the message is empty. The callers prepend which part failed: `kDocumentPart`, `kRelationshipsPart`, or "the MathML made of an Office Math zone". This depends on the parser's message being current when it's read. Since I call it immediately after `CreateByXML` fails, that should hold. I also need `<cstring>` available for `std::strlen`, so I should check the includes. I'm adding `ml_error.h` explicitly.

The .doc importer is getting the same treatment, with stream names and byte offsets, so both paths report consistently.

Tests should pin down the exact strings for a missing document part and for a document part over 33554432 bytes once unpacked. The latter confirms the bound message wins over "damaged". They should also check the "the part word/document.xml: " and "the part word/_rels/document.xml.rels: " prefixes for malformed XML, using multi-line input so the line number isn't trivially 1. The test should match the prefix only, since the parser's exact wording is its own. The DOCTYPE external-entity case and the missing relationships case should keep their codes.